The same bevel-frame and banded-gradient drawing is copied across several controls: the rich label, the status bar panels, the tab notebook frame, the markup layout gradients and the rich hint window. Each copy differs slightly, for example in how corners are drawn or whether empty bands are skipped, so fixes in one place never reach the others. The rich label also defines its own bevel-cut enum, which no other control can share. I want one shared runtime implementation of these routines, used by every control, with identical pixel output. The label's BevelInner/BevelOuter should take the shared runtime::TBevelCut type.

Right now the rich label file keeps four helpers in its anonymous namespace. Frame3D draws a frame of a given width one ring at a time and shrinks the rectangle by one pixel per ring, stopping early if the rectangle empties. Bevel maps a TRichLabel::TBevelCut to shadow and highlight colours, and when there is no painter, or the cut is bvSpace, it only shrinks the rectangle. HorizontalGradient and VerticalGradient fill bands whose colour is a + (b − a) · i / bands. The status bar's DrawBevel, the tab notebook's DrawFrame, Layout::Gradient and TRichHintWindow::paintEvent each carry their own copy of one of these loops.

I plan to move these into a single runtime painter with three operations: a bevel driven by a cut value, a frame with explicit colours (the notebook passes its own highlightColor_ and shadowColor_, not the system ones), and a banded gradient that takes an orientation. The cut enum then has to live in the runtime layer. I'll put runtime::TBevelCut in the control types header, and the label's header will include it and drop its nested enum. I'm not keeping a nested alias inside TRichLabel. The moc needs one canonical registered type, so the Q_PROPERTY declarations should name it fully qualified as quorvant::runtime::TBevelCut. The getters, setters, QV_SETTER lines and member initialisers all switch to runtime::TBevelCut and runtime::bvNone.

The main trap is corners. The status bar and the notebook draw the top and left edges full length with the top-left pen, then start the bottom and right edges one pixel in, so the top-left pair owns both corners. The label's Frame3D instead draws left and top first and then lets right and bottom overwrite the top-right and bottom-left pixels. I can't fold these into one convention without changing pixels, so the shared routine needs a corner-ownership choice, and the one-pixel callers request top-left ownership. Because the shared routine shrinks its rectangle argument, those callers have to copy the const rect into a local first.

FramedRect is called both to paint and to measure. The measuring path has to reserve exactly the room the painting path uses, so I'll wrap the call in a small lambda. With a painter it delegates. Without one it shrinks by bevelWidth_ for any cut other than bvNone, which matches today's painterless behaviour, bvSpace included. The old loop stops shrinking once the rectangle empties while the measure path does not. That only affects degenerate tiny labels, but it is worth checking that the shared routine keeps the same early stop.

For gradients, the colour formula is identical in every copy, so the last band never quite reaches the end colour. I'll keep that so nothing shifts visually. Layout::Gradient skips bands of zero length and the others don't, but filling an empty rect draws nothing, so skipping is harmless and the shared version can do it. The hint window's loop fills from x 0 and y 0 instead of client's own origin. Passing client directly only matches if client starts at the origin, which it probably does, but I'll confirm. The label's bands of width / 4 and the hint's 48 bands stay the same.

Tests should pin down pixel output. That means the corner pixels for both ownership modes at width 1 and at larger widths, lowered versus raised colours, and band boundaries and colours for both orientations including the zero-length-band case. They should also check that FramedRect returns the same rectangle with and without a painter for every cut, and that the BevelInner and BevelOuter properties still round-trip through the meta-object system with the runtime enum.